The tag-reading helper that the path reader and the in-memory reader both call is named read_file, which reads as though it opens or reads a file's bytes. All it does is validate the TagLib file and fill the entry from its tags and properties. Give it a name that says what it does, so readers of the callers are not misled.

Right now read_file takes an already-opened TagLib::File, a size the caller already knows, the PlaylistEntry and a reason string. It fails with "not an audio file that can be read" when the file is null or invalid, and otherwise fills the entry. read_file_tags calls it after a stat and builds a FileRef from the path. read_tags_from_memory calls it with a ByteVectorStream. Next to read_file_tags, the name read_file suggests the wrong layer: it never touches the filesystem. I'm renaming it read_tags so it pairs with read_file_tags and read_tags_from_memory. The parameters, the comment about size and the body stay as they are.

This is a pure rename. It is only useful in the file's own helpers, and probably nothing outside the file refers to it, though I'll grep for callers to be sure. Both call sites change with it. Behaviour is unchanged, so the existing tests for path and memory reading, including the empty-file and invalid-file reasons, should pass as they are. No new test is needed beyond confirming that both entry points still build and behave the same.